When a grid binary file fails partway through writing, for example because the disk fills or a write errors, the target path is left truncated or half-written, and any earlier good file at that path is lost. The error report also does not say why. A failed write should leave the target exactly as it was, a successful one should replace it whole, and the report should name the cause.

Today `BinaryGridWriter::open` calls `close()`, resets `ok_`, and opens the path with "wb". That truncates the target before a single byte of the header is written. `write` keeps ANDing `ok_` with the `fwrite` result, and `close` just runs `close_file`. So any failure after open leaves a broken file at the real path. The other writers that change with this one (parameter files, point files, the best-point list, the window list) now go through the whole-file helper. I want the grid writer on the same model: `file_` becomes that kind of writer instead of a raw `FILE` pointer. `open` first discards anything still pending, then opens the writer. `close` commits only when `ok_` holds. When `ok_` is false, `close` closes the stream, probably so its error is kept as the cause, then discards and returns false.

Calling `close()` at the top of `open` would commit a pending earlier file, so I discard it instead. Callers that reopen without closing will lose that file, so I'll check that none rely on the old behaviour. `Region::WriteBIN` no longer needs the extra `close()` after a failed open, and it reports `out.cause()`. That means the header needs a `cause()` accessor.

Tests should pin down four things. A write failing midway leaves a pre-existing target byte-identical. A successful close replaces it fully. `close` after a failure returns false with a non-empty cause. Opening into a missing directory fails cleanly.